Today a delay change on the delay line goes only one way. For a longer delay it fades to a gap of silence, and for a shorter one it skips ahead with a crossfade. Either way the listener hears a break. We want an optional gliding mode that can be switched on. In that mode the sound is played a little faster or slower until the heard delay reaches the new target, and then it is held there. It should move at no more than about 8 % and have no clicks.

At present `changing()` reports busy only while the gap envelope is not idle or while a skip's crossfade runs. Playback always goes straight through `trimmer_.produce`, and the capture time is looked up from `trimmer_.position()`. To glide I put a `TempoStretcher` between the trimmer and the output and drive its tempo from the distance still left to the target. I use a stretcher rather than just raising the trimmer's resampling speed, because that would shift the pitch by the same 8 %.

Switching between the straight path and the stretched path would click in the middle of the sound. So I add a `dip()` to the gap envelope, which fades out and back in with no silence between, and I switch paths at the bottom of it. While stretched, the stretcher holds some input, so the frame actually heard is `trimmer_.position() - stretcher_.held()`. Capture-time lookup must use that position, or the controller will measure the wrong delay.

`changing()` also has to count `gliding_`, so that the controller holds off trimming and settles only once the glide ends. If a new request arrives mid-glide, I only retarget `delay_`; I do not start a fresh change. `clear()` must reset all the glide state. The test feeds impulses ten times a second and follows each one's delay. It should check that the fastest change over a second stays within 8 % (plus jitter), that the target is reached, and that the delay then holds within 2 ms. It should cover longer, shorter and retargeted glides. The stretcher may repeat an impulse, and the test must ignore the repeat.